The yield percentage and the failure-reason wording are built separately in several places: the text summary, the lot table, JSON/CSV export, the trend chart and the result window. The copies already differ, some writing "97.5%" and others "97.5 %". We want a single shared definition of these wordings, so every output words them the same way and a future change happens in only one place.

In this writer, yieldText returns "-" when there are no fibers. Otherwise it takes SummaryWriter::YieldMillionths, divides by 1000 to get tenths rounded down, and formats "%1.%2%" with no space before the percent sign. The fiber lines also call SummaryWriter::ReasonsUtf8 for the failure reasons, once for the reasons found alongside failed channels and once for the worst-margin fallback masked to kUnmeasured. Other files repeat the same yield arithmetic. The lot table and ResultDocument put a space before "%", and the lot trend label uses '%1 %' with 'f', 1, which rounds rather than rounds down. I am moving the reason text, the millionths, the fraction, the percent and the "n of m fibers pass" line into one Wording helper. YieldPercent takes an inColumn flag, so column layouts like this one keep the compact "97.5%" and prose keeps "97.5 %".

Here I only switch the includes and call sites. The fibers == 0 case becomes fibers <= 0 but still gives "-". Tests should pin "-" for zero fibers, round-down (for example, 2 of 3 passing gives "66.6%"), both spacing forms, and unchanged reason text for combined failure sets.